The bar graph widget only knows one shape: the main window's row of 100 cells, numbered 0 to 99, always with a number label below and a count label above each cell. Other windows need bar graphs too. Some need a different cell range, such as a graph named ProgressBar8 that starts at a higher number. Some need bare cells with no labels at all. The widget should be able to build these while keeping the main window's graph exactly as it is today. It should also take a whole graph model and its colour scheme and show them in one repaint, instead of only values and maxima from a scale.

Today BarGraph's constructor takes a parent and three array names, with defaults of ProgressBar1, Label1 and Label2. It always builds kBars cells indexed 0..kBars-1, plus two labels per cell. The accessors index m_cells, m_numberLabels and m_countLabels directly by n, so the number shown on a cell and the vector index are assumed to be the same. The constructor also sets the object name to InnerPict. showScale only pushes values and maxima from a BarScale. Band colouring lives elsewhere, in a helper inside MainScanController that reads graphColours().

To support other graphs, I'll group the configuration into a small Arrays struct: bar, number-label and count-label array names, plus first and last. Its defaults reproduce the main graph, so the parent-only constructor just delegates with Arrays{}. I prefer this to adding more defaulted positional parameters, because those are easy to get wrong at call sites and bools would be unreadable. The widget stores m_first and m_last. cell(n) maps to n - m_first, so callers keep talking in the cell's own numbers. I clamp m_last to at least m_first so the graph always has at least one cell. An empty label array name means no labels of that kind are built. numberLabel and countLabel then return null, and setCountText must guard for that. The other accessors should go through cell(n) rather than indexing the vectors directly. has(n) lets callers check a number is in range before touching a cell. Nothing guards against an out-of-range n otherwise, so callers have to respect first..last. The InnerPict object name is dropped from the constructor. Whoever relied on it, probably the main window, needs a look.

showScale becomes showModel(GraphView, GraphColours). It applies each cell's value, maximum, visibility, band colour and label captions in one repaint. That means the header needs GraphColours and a forward declaration of GraphView instead of BarScale. MainScanController loses its private bandColour helper. The scan code moves from MainWindow to a ScanWindow interface, and the wiring for Label5 and List7 moves into MainWindow. BarCell's setters seem to be renamed too (setBarColour taking a QColor via colourFromBgr, border, setBorder), so those call sites must follow.

Tests should pin down a few things. A default graph has cells 0..99 with both label kinds, and numberLabel(n) shows n. A graph with first 3 maps cell(3) to its first cell and reports has() correctly at both ends. A graph with empty label names returns null labels, and setCountText on it does nothing instead of crashing. A last below first yields a single cell. showModel should apply values, scales, visibility, band colours and captions to the right cells.